When a block reference (INSERT) is opened for write but left with the values it already has, writing the drawing still re-saves its reference fields. Attributes already skip this when saving would give their tags back unchanged, but block references never do, so real-world records come out rewritten even though nothing changed. I want an untouched INSERT's own tags left exactly as read whenever a full save would produce the same thing, and rewritten whenever it would not. That includes a renamed block and attributes that were added or erased. Files should round-trip faithfully without losing correctness.

Today `DxfBlockReferenceCodec::saveReference` always rewrites the AcDbBlockReference subclass, and the codec's entry in the function table fills only create, load, save and skeleton. With no `savesAsRead` there, save always runs for an INSERT. The hook as declared in `DxfCodecFunctions` takes only the record's tags. That is enough for an attribute, whose decision rests on the tags alone, but not for a reference. What save writes for an INSERT depends on state outside the tags. The 66 flag is set exactly when one of the reference's own sub-stubs is a non-erased Attribute. The name written under 2 is the block's name as it is now, and a rename changes it without touching the reference's fields.

So I am widening the hook to receive the object built from the record: `savesAsRead(const AcDbObject& o, const DxfTag* t, size_t n)`. The attribute codec's static check gains an unnamed object parameter it ignores. The INSERT codec gets a small wrapper that casts to `AcDbBlockReference` and calls a new static on `DxfBlockReferenceCodec`. The comment on the hook should say its rules mirror save, and load only where they rest on what load read. Every caller of the hook has to pass the object now, and those call sites still need a look. I am also pulling the attributes-follow loop out of `saveReference` into a shared helper, so the check and the save cannot drift apart on the 66 flag.

The check walks the tags from index 1 and stops at 1001, so extended data after the subclasses plays no part. Subclass markers must come in order, AcDbEntity then AcDbBlockReference, each once. Anything else, or a 101 embedded object, fails. Tags before the reference subclass belong to the entity check and are skipped. Inside it, a 102 application group fails. Codes outside the field list are passed over. For each listed field, a second occurrence fails, because load keeps the last value while the editor replaces the first.

Then I compare each field with what save would write. The 66 flag must be present with integer value 1 when attributes follow, and absent otherwise. The block name must decode, through the database's codepage, to the current `blockName()`. Position components must each be present with text that parses back to exactly the stored double. Scales 41–43 may be absent only when the value is 1.0. If present, they must parse back exactly.

Rotation is subtler. Save keeps the read degrees when they convert to radians within 1e-15 of the stored value. Otherwise it writes fresh degrees, so the text is also acceptable if it parses exactly to `degrees(rotation())`. It may be absent only when rotation is zero. For the normal, if 210 is present or the normal is not (0,0,1), all three components must be there and parse exactly.

The test file for attributes grows to cover references. Its entity part and xdata part become reusable. It should generate many INSERT bodies with names, points, scales, rotations and normals in odd spellings. It should also include doubled fields, missing fields, application groups and embedded objects, with attributes present or absent. Each record is read twice: one copy is set to its own values, and the other is changed and changed back. Both must write out identically. The test should also pin the cases where state moves under the tags: a renamed block, and an attribute erased or added after reading.